Undoing a large run is slow because every file restored in place costs several separate disk flushes: the journal is flushed before the file is written, the file itself, its folder, and the journal again once it is recorded as taken back. On a run of many files this adds up badly. Undo should flush the journal and the restored files together across many files at once, while staying just as recoverable if it is cut off mid-way. Chains where one file took another's old name must still come back correctly.

Today `UndoRun` walks the entries newest first and calls `undoEntry` for each. When a file can take its old tag back in place, `restoreInPlace` calls `recordRestoring`, which appends and syncs the journal. It then writes the head and tail, sets the mtime and fsyncs the file. `restore` then renames or moves the file and calls `SyncFolderOf`, and `UndoRun` calls `RecordUndone`, which is another append and sync. `RecordUndoAttempt` adds one more at the end. So each file costs two journal syncs, a file sync and a folder sync, one after another. That per-file serial flushing is the cost I want to remove.

The recovery rule I must keep is simple. A file may only be written after its restoring mark is durable, and may only be marked undone after its restored bytes and new name are durable. Nothing requires these to be per file. I'll batch files into a group of up to 64. I queue restoring marks in a `JournalMarks` buffer and flush them once. Then I write every pending file, sync all the files and touched folders together through `SyncTogether` using the journal ops' `syncFile`, and flush the undone marks once. A crash in the middle leaves files either marked restoring, so the next undo lets their bytes decide, or restored and unmarked, so the next undo finds them as they were. Both cases are handled already. I considered simply calling `recordRestoring` for the whole group ahead of time, but that still means one sync per record. A buffered mark writer built on a multi-line append is the direct fix.

Because the write is deferred, `restoreInPlace` becomes `prepareInPlace`. It verifies the rebuilt digest, keeps the descriptor open and locked, and stores what must go back. The check that the file has not changed, size and mtime by fstat, moves to write time, right before the bytes go in. That way anything touched between preparation and commit is left alone. On a failed move the folders that were made are removed again. If the marks flush fails, no file in the group is written, and each gets a message that the journal cannot be written. A file whose sync fails is reported as failed and gets no undone mark. Rebuilt files still restore at once with their own folder syncs. Only their undone mark rides along with the group, and results are reported in the order they were added.

One edge case matters here. In a chain where b took a's old name, b is now restored in place and pending, so b has not moved away when a is tried, and a fails with EEXIST. `undoEntry` therefore sets `retry` when the failure is exactly the name-exists message and the group has pending files. `UndoRun` then commits the group and tries a once more. Comparing message text is a little fragile. To keep it sound, all such messages go through one `cannotRestore` helper.

The undo-attempt record also goes through the marks and is flushed after the last commit. `IndexJournalRun` still runs after that.

Tests should run `wholeRun` both with tag regions that can be written back in place and with rebuilt files, so the chain is covered both ways. A counting `JournalFileOps` should show three things. At the restoring flush, no file holds its original bytes. Every file sync comes after that flush and before the undone flush. A failing file sync leaves the file unreported as undone.